The command-line planner only takes a single speed and uses it as the ground speed. That makes every leg's time wrong as soon as there is wind, and there is no fuel figure at all. Pilots want to give a true airspeed, a wind and a fuel burn per hour, and get headings, ground speeds, times and fuel that account for the wind. They also want to export a printable kneeboard beside the existing flight-plan formats, so the plan can be flown from paper. When an export and a map file are both asked for in one run, the planner should not load and build the map data twice.

Today WriteFlightPlanOutputs copies options.speedKt into request.options.groundSpeedKt and passes on nothing about wind or fuel. Validation in the planner now checks a true airspeed, an optional wind and an optional fuel burn, and each leg is flown through the wind, so this function has to fill trueAirspeedKt, wind and fuelBurnPerHour from options.speedKt, options.wind and options.fuelBurn. The speed is still optional here. If it is absent, trueAirspeedKt keeps whatever default the request carries, which I should confirm is a sensible airspeed rather than an old ground speed. The exports loop calls flightplan::exportPlan for each path. Separately, the map-file branch loads the outlines, builds the scene with builder.planScene, sets showRanges from options.mapRings, reports any note to err, and writes the file.

A kneeboard export needs the same outlines and scene as the map file, plus the paper size. I don't want to load outlines or build the scene for plain text, JSON or other format exports, which don't need them. So I'll give kneeboard::exportPlanFile a callback that supplies the inputs only on demand. The callback and the map branch share one lazy prepareMap lambda that fills an optional Outlines and an optional MapScene the first time it runs. This way the outlines directory is read at most once, and the scene note goes to err only once, even with several kneeboard exports plus a map file. Building eagerly would be simpler but would do needless work for format-only exports. The KneeboardInputs hold a pointer to the outlines, so they must outlive the export calls. They do, because the optionals live for the whole function.

Tests should pin down a few things. A wind changes the ground speed and leg times. The fuel burn yields fuel totals in the outputs. A kneeboard export and a map file in one run print the scene note only once. A format-only export never touches the outlines directory.